Each amount field keeps its own copy of the locale, fixed when the field is made. When the host changes the library's locale, fields that already exist keep formatting amounts the old way. Every field of a library should format in whatever locale the host currently sets on that library.

Today eurbox stores m_locale, taken from DefaultLocale() when the field is constructed. Value, VisibleValue, AmericanCurrency, FormatText and TextRefresh all format with that copy. SystemLocale(locale) changes only the one field's copy and recomputes t_americanCurrency from how the locale writes 33.2. A locale the host sets on the library afterwards never reaches fields made before it, and a second field of the same library keeps the default. I will drop m_locale. A SystemLocale() getter will return Library().CurrentLocale(), and the setter will call Library().SetLocale. The locale then lives in one place, and I don't have to notify every field of a change.

The thread flag t_americanCurrency and m_form.american are still derived from the 33.2 probe. I am moving that probe into NoteAmericanCurrency so the constructor and the setter share it. A test should make two fields, switch the library to United States, and check that both format with "." as the decimal separator ("1,234.50 €", "-2.00 €"). It should then switch to Portuguese and check "7,25 €".